When a receipt is posted to the ledger, the finished entry and its lines are copied more than they need to be on the way into the posting. The receipt should produce the same posting and bank items, built in place so no whole entry is copied.

Today ledgerPosting fills a standalone ledger::Entry named posted, one line per row in plan.postedRows. Near the end it wraps that entry in a ledger::Posting with a braced initializer. The entry is moved in, but a braced list holds const elements, so the vector of entries probably copies it, line vector included. The lines vector also grows without a reserve. I'll declare the Posting first and emplace_back its single entry, keeping a reference named posted so the loop body stays as it is. Then I'll reserve postedRows.size() lines. The reference is safe because nothing else is added to posting.entries before bankItemsFor reads them. The same braced-list copy shows up in SubledgerRows::invoiceBalance, where the key values get the same treatment.

Behaviour must not change. A test should post a receipt with several posted rows and check the single entry's lines, in row order, and the bank items. It should also cover an empty postedRows and a receipt with no party, where the memo stands in for the name.